Every time one of our records needs to reach the field for a material kind (driver, car, magnet, weight, voltage, tyre, controller, gear), the code has its own copy of the same eight-way switch. The lane configuration alone has two, and competitors and fast laps have more. The "please enter a name" refusal is also written out again in each place that adds something with a name, and it is reported in different ways. I want one shared definition of each, so that the kind-to-field mapping and the empty-name message stay the same everywhere and are easy to maintain.

Right now TTimingLaneConfig::IndexOf switches over the eight TMasterDataKind values and returns a reference to Driver, Car, Magnet and so on. UseOf repeats the same switch for the UseDriver through UseGear flags. Both throw ERangeError("material kind") when nothing matches. The const overloads delegate to these, so only the non-const pair holds the mapping. TTimingEventCompetitor::Material and TFastLap::Material copy the same switch again, and TFastLap's field is spelled Tyres. Every copy has to list the kinds in the same order and keep the same throw, and nothing checks that.

I want a single helper, MaterialField, that takes the kind plus the eight fields in enum order and returns a reference to the chosen one. It has to be a template over the field type because it serves both uint8_t and bool members. It must take and return references so that callers can still assign through IndexOf, UseOf and Material. It must still throw ERangeError for a value outside the enum, because a cast from stored data could produce one. The argument order matters now instead of the case labels, so I need to check each call site against the enum order. For TFastLap that means passing Tyres in the tyre slot.

The empty-name check in TTimingLaneConfigs::Add shows ShowRefusal("ManageTEStylesDlg", "PleaseEnterName"). Parts, the track-system editor and track-system export use the same message key, but the editor and export call ShowError or ShowMessage instead. A shared RefuseMissingName, declared next to RefuseControlCharacters in core/TypedNames.h, returns true after reporting the problem. Callers can then write RefuseMissingName(name) || RefuseControlCharacters(name). The short-circuit keeps the old behaviour: the control-character check runs only when a name is present, and only one message appears. The master-list CheckNameFree can call it with an empty view. Whether it shows a refusal or an error dialog needs a decision, because some callers currently use ShowError.

Tests should check that IndexOf and UseOf reach the correct member for each of the eight kinds, and that writing through the reference changes that member. An out-of-range kind should still throw. Adding a lane config with an empty name should return false and leave the list unchanged, and a name with control characters should still be refused.